The size threshold at which the factor search starts handing Lehman runs to worker threads is a guess: the comment carries a "TODO(measure)". Small inputs may be paying thread hand-off costs for no gain. The threshold should be measured and set, with the evidence recorded next to it.

Today kMinBytesForWorkers is 48, so any input of 48 bytes or more is spread across workers. The comment admits the number was never measured. Below the threshold the search stays on one thread, because a Lehman run costs less than the round trip to another thread. If the threshold is too low, mid-sized inputs pay for the hand-off without any speedup. So I time it with search_bench --wall on the 2-core development machine, taking medians of 9 starts. In those runs two workers lost at 64 and 96 bytes (1.5 vs 2.0 ms, 5.0 vs 6.3 ms) and won at 128 (4.2 vs 4.7 ms).

One caveat goes into the comment itself. The 64 and 96 runs happened while another build was running, and only the 128 run was on a quiet machine. I raise the constant to 128 rather than moving it in between, since 128 is the smallest size I actually saw win. I keep it a compile-time constant and do not compute it at run time. Any test that assumes workers start at 48 bytes needs checking. A test should pin that inputs below 128 bytes stay on one thread and that inputs of 128 bytes and up use workers.